When a document's material clashes with a catalogue material, loading it again adds yet another renumbered copy instead of reusing the one an earlier load already moved. The loader also never says which materials were renumbered, and gives no clear warning when the range of new ids runs out. Loading should reuse equal materials, report renumbering, and tell the user which materials could not be placed.

Right now the reader carries only a MaterialIdMap through readObject and readMaterial. That map is enough to translate file ids, but it holds nothing else. A clashing material therefore always gets a fresh id, even when the catalogue already holds an identical material from a previous load. Nothing records which materials moved or failed, so the result has no way to describe them. I am replacing the bare map with a private Reconciliation state that is created fresh for every read, so ids from one file still never reach another.

That state holds the id map plus a lazily built index of catalogue materials by name. The index is built only at the first clash. After that, findMoved can match a material equal in all but its id with one hash look-up instead of scanning the whole catalogue for every clash. That matters when many materials clash. The state also records the moved pairs and names in file order, and counts materials that could not be placed, keeping the first of their names. For new ids I am using the catalogue's addUnderNewId, which returns 0 once the range is full. After the read, reportMaterials turns the state into warnings. noFreeIdWarning is public so tests can compare against its exact text. Tests should check that reloading creates no duplicate, that the renumber warning follows the material warning, and that a full range gives the no-free-id warning with the cells loaded as empty cells.